The aria2 export tests redirect standard output and standard error by hand in more than one place. Each spot flushes, saves, swaps and restores the file descriptors itself. The end-to-end test and the unit test's helper now carry near-identical copies of this code, so a fix to one can miss the other. I want a single shared way for tests to capture a command's exit code, stdout and stderr, and both test files should use it.

In the end-to-end test `queueWrittenByTheCrawlDownloadsWithAria2`, stdout is pointed straight at the queue file `in.txt` with `dup2`, and stderr goes to a `QTemporaryFile`. Both are flushed before and after, the saved descriptors are restored, and the notes are read back. The unit test's `RunCaptured` has its own `Captured` struct holding `code`, `out` and `err`, and it runs the same dup/dup2 sequence. I'm moving that struct and the redirection into a shared test-support header, `support/capture.h`, behind `CaptureOutput`, which takes a callable returning the exit code. `RunCaptured` then becomes a one-line wrapper.

The end-to-end test no longer writes stdout directly into the queue file. Instead it captures stdout into memory, checks that `run.code` is 0, and writes `run.out` to `in.txt`. It compares the written byte count with `run.out.size()` so a short write fails loudly rather than feeding aria2 a truncated queue. The stderr check for the duplicate-target note ("record 5 (line 54): saves to the same file as record 3") moves over to `run.err` unchanged. The system includes like `unistd.h` may become unused in both files, so they're worth a look. The existing assertions in both tests are enough to pin down that `CaptureOutput` returns the exit code and keeps the two streams separate.